The `bibliant show UUID` command prints a stored title's display text or its fields. It cannot show what the main window shows for that title: the label it has in the library tree, the preview text (formatted entry, folder, other copies, uuid, abstract, notes, affiliations), or the query that Find Citations would run. Without a GUI there is no way to check or script these. I want `show` to accept a `--preview` option that prints this main-window view in plain text, and with `--json` returns it as label, preview and citations query.

RunShow takes a UUID and finds the stored title through FindStoredTitle, which also gives its index. It then prints either the display text or a JSON object with kind, uuid, folder, file and fields. The dialog object from the session already knows how to build the main-window view: CVELLOXDlg has PreviewOf for a tree node, and static TitleLabel and FindCitationsQuery for a title. So the work is to reach those from the CLI, not to rebuild the formatting. Reusing the dialog code keeps the CLI output identical to what the window shows, which is the point of the feature.

PreviewOf wants a FolderTree node, but the lookup gives me a title index. I'll add a small recursive helper that walks dlg.Tree() from Root(), returns the child whose TitleIndex matches, and descends into folders. If nothing matches it returns kNone. I pass that straight to PreviewOf, so whether PreviewOf handles kNone sensibly still needs a look. The flag is read with TakeFlag("--preview") right after the positional, before any other handling. The preview branch runs after the title is found, so a missing UUID still exits with the same code. Plain output is the label, a newline, then the preview text as it is. JSON has the keys label, preview and citationsQuery, matching the updated help text for `show`.

Tests should check three things. The plain output starts with the label, for example "Smith Deep sea fishes" followed by a newline. The preview holds the folder line and the uuid line. The JSON carries the expected citations query, such as "Deep sea fishes author:Smith".